The Home tab's root page is close to empty today. It paints a grey background and, the first time it appears, sends the user to device binding if no watch has ever been bound. Nothing else happens. It should show each stored day (at most 50) as its own swipeable page with today on the right. Each page shows that day's steps, distance, calories, a recent average, last night's sleep and the walking or running segments, newest first. Pulling today's page down, or tapping sync, should sync the wearable with visible progress and then exchange step records with the host. Without this the app's main screen tells the user nothing.

At present HomePageViewController only sets a grey window colour in viewDidLoad. In viewDidAppear it uses a one-shot m_checkedForNoDevice flag to call checkfornodevice once, and that presents SearchAndBindViewController when PreferenceKeys::LastWatch is missing. Everything else the Home tab needs is missing: the day pages, the navigation buttons, the pull-to-refresh sync and the step exchange. I am building the whole page on this class and making it the TableView data source and delegate.

For layout I use a PagingScrollView that is Screen::width() times m_totalPage wide, with one TableView per day. Day n back goes at x = w·(total−1−n) and is tagged kFirstTableTag + n, so today is rightmost and the view opens at offset w·(total−1). The page count comes from WatchDataManager::getTotoalDays. The cap of 50 probably comes from there too, so I need to check that. Each table has two sections: a header row (WBHomePageHeadCell for the "VR0" shoe model, otherwise WBHomeWithSleepCell) and the segment rows in reverse order. A NoneDataCell stands in for an empty day. Per-day figures are cached in m_days, keyed by days back, so scrolling and reloading do not query the store again. The cache is cleared on every refresh. The scroll callback is attached after the initial offset is set, so building the pages does not fire a page change. Only when the offset is an exact multiple of the width does the settled page update the title, s_showingPastDay and the current figures.

The sync is the tricky part. The obvious approach is one timer per pull-down that ends the attempt after a fixed delay. But then a timer left over from an earlier pull-down could end a later attempt, and a wearable that is still streaming would be cut off. Instead I use a single single-shot Timer owned by the page, with kSyncTimeoutMs as the interval. mjRefreshCallBack restarts it. The BleTransmitting notification restarts it again while m_syncing is set, so the wait runs from the last data received. downLoadAndUpLoad stops it, so an attempt that has ended never fires later. The record count in the toast uses m_dataThisAttempt, because the communicator may still hold syncRecords from an earlier sync and an attempt that received nothing should report zero.

There are several edge cases. refreshHomePge may rebuild the pages when the day count changes. If a sync is running at that moment, the new header has to show it as refreshing without calling mjRefreshCallBack a second time. I clear the refreshing action, call beginRefreshing, then restore the action. After the reload I call scrollViewDidScroll explicitly, because a rebuilt page set may already sit at today's offset, and then the title and state would never update. viewWillAppear handles midnight: if the stored TodayTime no longer matches today's midnight, it saves the new value and refreshes. With no device bound, a pull-down ends the refresh and shows kNoDeviceText. The nav sync button checks LastWatch before doing anything.

The viewDidAppear one-shot now uses m_viewdidloadflag. It also sets the crash reporter's user identifier and submits the client id when ClinetSubmited is 0. The header needs the new members, constants and accessors. The network work goes to StepExchange and the profile work to ProfileRefresh, which keeps this class focused on the view.

Tests should cover the following. A single day hides both arrows and shows the empty cell. With data 60 days back there are at most 50 pages, there is no tag 250, the oldest page is 49 days back, and the view opens on today. Paging back shows a month-day title, sets showingPastDay, lists newest segments first and hides the photo button on past days. Against the simulated band and host, the sync should end at the wearable's end or after the quiet timeout, show the record count, and then send the download request.